Simulating a time sync for the clock check today runs against the live application registry, so the simulated runs can change the real settings. They should instead start from a copy of the current settings, which the runs may change freely. If the copy fails, the simulation should still run, on the defaults, and log a warning.

SimulateTimeSync builds an AppServices override with a stepped clock env and a ping stub, but it leaves the registry unset. So whatever the simulated sync runs read or write probably goes to the app's real registry. Any value a run stores, such as a counter or a last-sync marker, would then leak into the live settings after the simulation. I want the runs to see the settings as they are now without touching them. An empty in-memory store would keep the live settings untouched, but it would make the simulation use defaults rather than the machine's real configuration.

So I create a CRegistry at ":memory:" and import the live registry's ExportRegedit4 output into it. Then I set services.registry to point at that copy. If ImportRegedit4 fails, I log a warning through ZRSYNC_LOG that includes the error text and carry on with the empty store, so the simulation still produces results. This needs the Registry and SyncLog headers. A test should check that the live registry is unchanged after a simulation that writes settings, and that the runs see the existing values.